The drawing layer can only fill a rectangle's interior in the context's current fill colour. Scaled drawing on high-density screens needs to paint an arbitrary solid block of device pixels in any colour, for example thick lines made of blocks. It must not disturb the context's fill, pen or brush, and it must work on both Windows and Linux.

In the Windows port today, fillInside paints only the pixels strictly inside a rectangle's outline, using the context's own fill. Nothing fills a plain device-pixel block in a colour the caller names. Lines drawn at a scale factor need exactly that, because a one-pixel line becomes a block of pixels. Bending fillInside to do this would mean swapping the context's fill and then restoring it, plus off-by-one adjustments to the rect. A separate fillSolid is cleaner. It fills left through right - 1 and top through bottom - 1, matching FillRect's exclusive edges.

On GDI I create a temporary solid brush from a LOGBRUSH with refOf(color), pass it to FillRect, and delete it through gdi::deleteObject. Nothing is selected into the DC, so the pen and brush stay untouched. A null dc or an empty or inverted rect returns early. A failed brush creation paints nothing. Cairo gets a matching fillSolid through fillPixels, and the header declares it. A test should check the exact pixel bounds and that the context's fill is unchanged afterwards.